The card faces in the table are drawn with rounded edges, but the corners outside the rounding still show the face art's own background colour. Instead, the table's background should show through those corners, so cards sit naturally on the table at any window size.

Today TCardRow::Render paints each card into a scratch image and hands it on as a pixmap. The corners outside the face's rounded edge keep whatever single colour the art leaves there, which probably does not match the table. I want to overwrite those corner pixels with the colour of cardsPanel_'s palette Window role. I could clip or mask the painting instead, but the art already marks its corners with one colour, the face's top-left pixel. So I can scan from each of the four corners, row by row, over a square one eighth of the card width. Each row is a run of the corner colour starting at the card's edge, and I stop a row at the first pixel that differs. That keeps the art inside the rounding intact.

The double-up pick frame has to be painted after this replacement, in its own painter. Otherwise the frame's corners would be wiped out. In the window test I check that the top-right pixel of each face equals the window's palette Window colour. Because shown faces now differ from the paint engine's images in their corners, the joker and wild-card test should compare only the interior of each face.